The receiver chain gives its code tracking loop a fixed half-step rate offset to make up for truncation of the loop's phase increment. If the loop no longer truncates, that offset becomes a bias of its own. The code phase should stay aligned through the carrier refine without it.

In dsss_rx_build_chain, the code loop is created with dll_create and then given dll_set_rate_aid of r->period / 8589934592.0, which is period over 2^33. The comment says this is half a step of aid. It exists because the loop truncated its increment to whole steps, a rate bias of up to one step per sample (about 5.7e-7 for a 1023-chip code at 4 samples per chip). The comment says the integrator takes about a thousand periods to absorb that near the threshold, and that the code lagged a quarter chip by the end of the refine. I still need to confirm in the DLL that its increment now rounds. If it does, the aid would bias the rate by half a step the other way, and the slow integrator would again carry that bias through the refine. Setting the aid to zero would also work, but removing the call and its comment is cleaner, since the reason for it no longer holds.

Other callers of dll_set_rate_aid probably need the same check. The refine's block-hold change, which now also requires r->blk == 1, goes along with this. A test should run near threshold with a 1023-chip code at 4 samples per chip and check that the code-phase error at the end of the carrier refine stays well under a quarter chip, with no steady drift in either direction.